Today, changing the dry/wet mix, the bypass or the across switch calls the model's listeners right away, on whatever thread made the change and with the model's lock still held. A listener that touches the UI or takes another lock then risks deadlock or off-thread UI updates. Listeners should instead run on the message thread with no model lock held and see current values. Other code should get a consistent read of all three fields at once, and a toggle should be able to read and write under the lock without notifying in between.

Right now each BCDryWet setter takes a juce::ScopedLock on `lock`, compares and stores the value, and then calls `listeners.call`. It does that while still inside the lock, on the caller's thread. The audio callback holds the same lock while it mixes, so a listener that repaints or reaches into another model runs under a lock that audio contends for. It could also end up on a non-message thread. Nothing outside the audio path has a tidy way to read dryWetAmount, byPassActive and acrossActive together. I'm applying the same scheme to BCPanner, BCSequencer and BCCurve, built on a shared BCNotifier.

The setters call `change()` instead of locking directly. That returns a BCNotifier::Change holding the lock. They `raise` a per-field Kind bit (dryWetKind, byPassKind, acrossKind) instead of calling listeners. The notifier coalesces those bits and later hands them to `deliver`. `deliver` takes one `snapshot()` under the lock and calls only the listeners whose bits are set, passing snapshot values. So a listener sees the value as it is at delivery time, not at the moment it was raised. I keep the "unchanged value returns early" check so no-op sets raise nothing. Exposing `change()` publicly lets a toggle do its read-modify-write under the lock, with notification deferred until the scope ends. The notifier is declared last, so it is destroyed first and cancels any pending delivery before the fields it reads go away. The Listener contract comment records that callbacks never call setters. Tests should check that callbacks arrive on the message thread without the lock held, that repeated sets coalesce into one call carrying the latest value, and that a destroyed model never delivers.